The stitch command of the command-line tool parses its own arguments in a hand-written loop, unlike the way commands are meant to read options now. As a result it has no help text describing what it does or what each option means, and its option handling can drift from the other commands. Stitch should accept the same arguments as today (one base file, -o, --through, --force) while gaining a description and per-option help, and reporting option errors consistently with the other commands.

Right now RunStitch walks the arguments with an ArgCursor. It treats -o and --through as value-taking options, rejecting a missing or empty value with "needs a value". It sets force for --force and rejects any other dash-prefixed word as unknown. It takes the first bare word as base and refuses a second. There is no way to ask it what the options mean. The shared header is dropping ArgCursor and now says commands read their options with CCommandOptions from cli_options.h, so this loop has to go regardless.

I'll build a CCommandOptions for "stitch" with kUsage and a short description of joining NAME_0001.plc, NAME_0002.plc, ... the way File > Stitch Record Files does. I'll declare "through" and "o" as Text() options with value names N and OUT, and "force" as a flag, each with help text, the two value options' stating their defaults. Parse reports its own exit code, and I return that directly. Positional arguments come from Positional(). More than one keeps the existing "only one base file" message, and none still falls through to the usage error. out and through become empty strings when absent, so the code that picks the default output name and the force check stay as they are.

I need to watch one behaviour difference. The old loop rejected an empty --through value up front. Now I test o.Has("through") instead of !through.empty(), so an explicitly empty value reaches ParseThrough. That should produce the "--through needs a file number from 1 to 9999" error rather than silently joining everything. A test should cover --through with an empty value, 0 and 10000, as well as two positional files, a missing base, and an unknown option. The unknown-option message now comes from the shared parser, so its exact text still needs a look.